The drawing code tips the rider's body back about its x axis whenever the shoulders come near the handlebars, then puts the body back after drawing. Today this logic is a private helper inside the bike drawing file, so nothing tests it: neither the tilt angle, nor the fixed left hip, nor the exact restore. It belongs with the other rider-pose code. It should be exposed and documented there, with the drawing behaviour left unchanged, so a unit test can check that the lean is correct and is fully undone.

Right now `draw_bike` calls a file-local `lean_back`. That helper measures the distance from the left shoulder point on the rider body to the left grip point on the upper fork and computes k = clampf(1.25 − distance, 0, 1). If k is positive, it saves the rider body's position and rotation and builds a new rotation: it keeps the x column, tips the y column toward z by 0.375·k, and takes z as x × y. It then moves the body so the left hip point stays where it was. At the end of drawing, `draw_bike` writes the saved rotation and position back. Because all of this sits inside the drawing file and returns raw `dVector3`/`dMatrix3` out-parameters, it can only be checked by eye.

I am moving the logic next to `pose_rider` in the pose code and giving it a small saved-placement struct that holds the position and rotation. I am also adding a matching restore function, so the caller no longer has to spell out `dBodySetRotation` and `dBodySetPosition` by hand. With that, `draw_bike` becomes two calls. I am keeping the math as it is. A cleaner approach would pose the torso bone without touching the physics body. But the body's lean feeds everything drawn from it, so changing that is a separate job. The header comment should state the behaviour plainly: it applies only within 1.25 ft of the bars, reaches at most atan 0.375 at 0.25 ft, pivots about the left hip, and is for drawing only. A short note in the code should say that the body's forward is −z, so tipping y toward +z means leaning back.

One detail: the old code reused the `p` pointer from `dBodyGetPosition` after setting the rotation. Taking the values from the saved copy instead makes it clear that the offset is applied to the pre-lean position. The result is the same, because the position has not been changed at that point.

The test should move the rider until the shoulder-to-grip distance is 0.25 ft, so k reaches 1. It should then check four things: the body's up vector turns by atan(0.375), it gains a positive z component, the left hip stays put within a tight tolerance, and restoring returns the original position and up vector. A second case should set the rider well away from the bars and expect nothing to turn.